The report list model keeps every cell as GBK bytes. Every caller then has to encode on the way in and decode on the way out. That leaves room for mojibake. It also means the long-cell display cutoff has to walk GBK character widths. Cells should hold ordinary Unicode text that reads back exactly as written, with the same out-of-range behaviour as today.

Right now `Row` is an array of three `std::string`, and `cell` and `setCell` take and return those GBK bytes. `DisplayText` decodes through `platform::QStringFromGbk`. For cells longer than 4096 bytes it first steps forward with `GbkCharWidth` so that it never cuts a double-byte character in half. That ties the model to the codec. It also pushes callers such as the import code and the add-student confirmation to convert at every boundary. The roster reader is already moving to produce `QString`, so the model should simply store `QString`. That is better than keeping bytes and adding a Unicode wrapper on top, which would only keep two representations alive.

With `QString` in place, the header swaps `<string>` for `<QString>`, and `Row`, `cell` and `setCell` change type. The display cutoff becomes 4096 UTF-16 units. The one edge case is a surrogate pair that straddles the cut: if unit 4095 is a high surrogate, I keep one extra unit so that a character like 𠮷 isn't split. Callers still need a look, including import rows built with `QString::number` and the tray tip. Tests should check that a Chinese cell reads back whole, that out-of-range reads give an empty `QString`, and that row ordering is unchanged.